Percentages and money amounts in the title code are bare integers: a percentage is a qint64 of ten-thousandths of a percent, and amounts are raw cents. Each screen does its own conversion and rounding with free helpers, so a percentage can be passed where cents are expected, or multiplied by the wrong scale, and the compiler does not catch it. Title generation for series should use the project-wide typed percentage and money values, the same ones the other windows and repositories use. The computed document value, discounts, fine and interest must stay as they are, rounded to the cent as today.

Today Atualizacao reads the update box with cadsacado::LeValor, which gives hundredths of a percent. It multiplies by 100 to reach titulos::Percentual, a qint64 in ten-thousandths. GeraTitulos then calls titulos::AplicaPercentual on the raw cent value for the update, the three discounts, the fine and the interest. That helper rounds half away from zero, using a 128-bit intermediate. The problem is that "×100" and "cents × ten-thousandths / 1,000,000" are hand-written scale conversions sitting among plain qint64 values. The same pattern is repeated in other windows. The titulos header is dropping its Percentual alias and AplicaPercentual in favour of the shared Dinheiro types, so this file stops compiling unless it moves over too.

The shared Percentual offers deCentesimos, so I build the update percentage with that and let the type own the scale, instead of keeping the ×100. I use the default-constructed value instead of 0. For each amount I wrap the cent value in Centavos, call aplicaArredondando, and unwrap it with centavos(), because TituloGerado's fields stay qint64. I could keep a local wrapper with the old AplicaPercentual signature, but that would bring back the untyped boundary I want gone. The ParametrosTitulo fields percDesconto, percMulta and percJuros are already shared Percentual values, so they work directly.

Edge cases: an empty or non-numeric update box still yields a zero percentage and so no change to valorDoc. Negative values depend on aplicaArredondando rounding half away from zero as the old code did, which I should check in Dinheiro. A test should pin valorDoc for an update of "2,5" on a value whose product lands exactly on half a cent. It should also check discount, fine and interest amounts against the old results.